The chronometer label ("Prenent dades...") is meant to appear in the Z003 script font, but it probably shows a fallback serif even where Z003 is installed. The existing test cannot catch this because it only checks the italic flag that was requested. The label should really render in Z003 when that font is available, and the test should prove it.

Today `ScriptFont()` asks for "Z003", sets a serif style hint and italic, and then compares `QFontInfo(font).family()` with "Z003" for exact equality. If they differ, it swaps the families to Liberation Serif and DejaVu Serif. The family name Qt reports after resolving the font probably is not exactly "Z003" (it may carry a qualifier), so the check likely fails and the fallback kicks in even on machines that have Z003. I will ask `QFontDatabase::hasFamily("Z003")` instead, which tests whether the family is installed without relying on the resolved name. That file then includes QFontDatabase instead of QFontInfo.

The test misses this because `lblTempus->font().italic()` only echoes what was requested. It should check the resolved font through `QFontInfo`: italic must be true, and the family must start with "Z003". Using a prefix rather than exact equality allows for a qualified name. This makes the test rely on the setup scripts installing Z003, which I'll note beside the assertion. The test file needs the QFontInfo include.